capplan plans spare capacity one way only: as span-restorable spare, where each span cut is rerouted over the planned spare. Some operators want protection built from p-cycles instead: preconfigured cycles of spare capacity that protect the spans on them and the spans that straddle them. Please let the user choose the method on the command line, with span as today's behaviour and pcycle as the new one. Also let them write out which cycles the plan uses, so that the result can be checked and put into service. The p-cycle plan should be proved and reported in the same way as the span plan.

Today capplan_main reads the nodes and netdata and builds the spans. It then either hands off to run_joint or calls plan_spare with options.plan. It proves the resulting Plan with prove_plan, writes the planned netdata and an optional report, and prints a summary along with the count of span cuts that restore their working capacity. Nothing in the command line chooses a different planning method. The only outputs are the planned file, the report and the joint routes.

The new method lives behind pcycle.h, which offers plan_pcycles, a PCyclePlan that carries a Plan in its plan member and its candidate cycles, cycles_text and pcycle_summary. The bench already has the same pattern: build a PCyclePlan when asked, otherwise take plan_spare. The key point is that a PCyclePlan embeds an ordinary Plan. Everything downstream can therefore stay untouched: prove_plan, planned_netdata, report_text, summary_text and the bridge lines. A p-cycle copy of spare is still spare on spans, so proving span restorability over it is a fair check. If the cycles are wrong, the proof catches it before anything is written. I keep a default-constructed PCyclePlan beside the Plan and fill it only when the method is pcycle. That keeps plan a const, and cycles_text and pcycle_summary always have an object to read.

On the command line I add --method, which takes span or pcycle and gives a usage error for anything else. I also add --cycles, which names a file. I store the choice as a boolean, pcycles, rather than keeping the string, because only two values exist. Two combinations must be refused. First, --cycles without --method pcycle would write an empty cycle list, so it is a usage error. Second, --joint plans span-restorable spare jointly with routes, and p-cycles have no place there. --joint with pcycle is refused for that reason, with wording in the style of the existing --keep-spare refusal. I leave --keep-spare with pcycle alone: whether plan_pcycles honours keep_spare still needs a look in pcycle.cpp, and summary_text already states the keep_spare choice.

The cycles file is a new output, so check_outputs has to treat it like the others. It must not be an input (nodes, netdata, joint), and it must not be the planned file or the report. I add it to the list of outputs checked against inputs, and I add a separate check against planned and report with a message like the routes one. I don't compare it with routes, because routes only exists with --joint, and --joint is already excluded with pcycle.

Writing happens after the proof, as the other outputs do, and it chains on error. When the method is pcycle, pcycle_summary is printed right after the general summary. A "wrote" line for the cycles file goes in beside the others. The usage text probably needs the two new options; that is kUsage, outside these lines, and I should update it.

Tests should cover these things. --method with a bad value fails with a usage error. --cycles alone fails. --joint with --method pcycle fails. --cycles naming the planned file, the report or an input is refused before anything is written. On a small ring or mesh, --method pcycle produces a plan that proves every non-bridge cut restorable and writes a cycles file. The default method should give the same output as before.